The C consumer program restores the compressed file through only two calls: the file call and the buffer call. The library's C interface also offers an incremental streaming decode, and nothing built against the installed package or through pkg-config exercises it from plain C99. A packaging or header mistake that breaks only that path could therefore ship unnoticed. The consumer program should also restore the file through the streaming call, fed under awkward conditions: input one byte at a time, and output into a very small room. It should exit 0 only if the bytes match what the other calls produced.

Today main reads the compressed file and runs ravmolt_decompress_file into the first output path. It then runs ravmolt_decompress_buffer with write_block into the second path and closes that file. After that it checks the stopping sink and the damaged copy. The streaming decoder API (ravmolt_decoder_create, ravmolt_stream_decode, ravmolt_decoder_free, and the ravmolt_input and ravmolt_output structs) is never touched from C here. So the C header's declarations of those structs, their field order, and the status values RAVMOLT_NEEDS_INPUT and RAVMOLT_OUTPUT_PENDING go unchecked outside the C++ tests.

I'll add a helper, streams_as, and call it once the buffer output is closed. Main reads back the file just written in argv[3] with read_all and hands it to the helper as the expected bytes, so I don't need a third output file or a separate reference. The loop grows in.size by one byte only after the decoder has used everything offered. It hands over a fresh three-byte room on each call and passes the end-of-input flag once in.size reaches size. It keeps going while the status is needs-input or output-pending.

After each call the helper compares that call's output against the expected bytes at the running offset, bounds-checking before the memcmp so it never reads past the expected buffer. A decoder that fails to create counts as failure, and it must still be freed safely. That path relies on ravmolt_decoder_free accepting NULL, which I should confirm. The final verdict needs three things: SUCCESS reported through expect, every chunk matching, and the total made equal to the expected size, so a short output fails too.

The header comment should say the file is now restored through all three calls. The pieces-and-rooms sweeps and the fault sweep in the C++ tests cover correctness in depth. This program's job is to prove the C interface links and behaves end to end from C99.